The hub keeps one yes/no flag for "a session is running", and that flag only covers POP3. If a mail is being sent through the SMTP relay and the user closes Nettoria, the program shuts down without the "Una sessione è attualmente attiva" warning and the send is cut off. The hub also owns the raw listening and client sockets itself, which ties it to a single connection of each kind.

Wanted: closing during an outgoing mail should be refused with the same warning as during a POP3 session. The POP3 proxy and the SMTP relay should each own their own listener and sessions, and the hub should keep track of how many of each kind are running.

Right now the hub holds the four sockets directly: `m_srvPop3`, `m_srvSmtp`, `m_clnPop3` and `m_clnSmtp`. `AttivaServer` closes each listener and reopens it through a `listen` helper that takes a `Socket&`. "Session running" is a single boolean set through `setSessioneAttiva`. The hub also has `waitForAddressBook`, which a scan calls before judging. It spins on `WaitTurn` under a timeout slot while the address books are still being read on the worker thread and chkRubrica is on. None of this accounts for SMTP, and a lone boolean cannot express "one POP3 session ended but another, or an SMTP send, is still going".

I'm moving each listener into its proxy and having the hub count sessions per kind. Each proxy reports the start and the end of a session once. The end of each logs "Nettoria pronto", and the end of the last one stops the tray animation. `bSessioneAttiva` stays, but it now derives from the POP3 count, because only a POP3 session should disable the options window and the panel buttons. The close path is different: it has to refuse while any session of either kind runs, and that is the gap the user hits. I could keep the boolean and add a second one for SMTP, but that still breaks as soon as two sessions overlap. Counters avoid that.

With the listener inside the proxy, the templated `listen` calls `proxy.Listen(port, errore)`. An out-of-range port (zero or below, or above 65535) now also closes that proxy's listener. SMTP port zero closes the relay's listener explicitly, where before the unconditional close of every listener covered it. `AttivaServer` no longer closes and reopens blindly: a listener already on its port stays as it is, so connections waiting in its queue are not lost when "Ok" is pressed without a port change. `Resetta` still has to end every proxy's sessions instead of closing the two client sockets, and what it leaves behind deserves a look.

The address-book wait no longer belongs in the hub as a blocking loop. A scan that starts early waits in its own turns, for at most `kAddressBookWaitSeconds`, so `waitForAddressBook` goes away and so does the hub test that called it. I still need to check that the proxy's tests cover the wait and the fallback log message. Otherwise that behaviour loses its coverage.

In the hub tests, the listener checks become `hub->smtp().listener().State()` and `hub->pop3().listener().State()`. `nettoria.h` no longer pulls in `platform/socket.h` and only forward-declares `Pop3Proxy` and `SmtpRelay`, so the test has to include `platform/socket.h`, `pop3/pop3_proxy.h` and `smtp/smtp_relay.h` itself. The existing checks must keep holding: port zero for SMTP gives no "Attivazione server SMTP (0)..." log and a closed listener, and an empty or zero POP3 port gives a closed listener plus the "porta non valida" error line.

The new test pins down the reported gap inside ClosePath. After an SMTP session starts, `QueryUnload(Mode::Program)` returns false and shows exactly one box, and its text starts with "Una sessione è attualmente attiva". The test must end that SMTP session right after, so the count drops back to zero before the existing "Disattiva asks twice" part. That part now starts a POP3 session instead of setting the flag, and it still ends with the POP3 listener closed and "Programma disattivato" as the last log line.